Under a process address-space limit (ulimit -v), the sparse solver's memory limit is cut by a fixed 134 MB BLAS work buffer for every worker thread. So a small model on eight threads under 1 GB is left with almost nothing, or is refused before it starts. The solver's limit should be the whole budget, whatever the thread count. When the solver does run short, the report should say how much memory it needed against the limit it was given.

Today pcglssMemoryLimit, under MemoryBudgetSource::ProcessLimit, subtracts blasBuffersToReserve() × kBlasBufferMegabytes from the budget and floors the result at 1 MB. blasBuffersToReserve counts the worker-thread setting minus the buffers already taken. Before each call, solvePcglss also runs reserveBlasBuffers: it tries an mmap of that many buffers plus 16 MB of slack and exits with NO_MEMORY if the mmap fails. After a successful call it records the buffers as taken. This charges every thread of the run, but the library factors a small model on one thread. Eight times 134.3 MB comes out of a 1 GB budget whether the factor needs those buffers or not. The library can count the BLAS buffers itself, for the threads its factor actually uses, so I'm dropping the header declarations, the constants, the mmap trial and the bookkeeping of taken buffers. The limit becomes the floored megabytes clamped to at least 1 (the library rejects 0 or less), and then 0.9 of that when the system sets the budget.

I'm adding pcglssMemoryNeeded so logPcglssFailure can report the bytes the library needed against the limit it had. It returns 0 if the library isn't bound, the entry point is missing, or the value is not finite or not positive. solvePcglss still re-reads the limit at call time under the process limit. A test should run the 40×4×4 cantilever on eight threads under a 1 GB and a 1 GiB --as limit. It should check that the logged solver limit is in the hundreds of MB, that it is exactly 100 with KIVO_MAXMEMORY 100, and that the displacements are bit-identical to an unlimited run.